Charts drawn in any temperature unit other than °C come out wrong. The chart code hard-wires Celsius figures such as 130, 200, −60 and −80, and the domain's temperature limits, then passes them on as if they were already in the chosen unit. So with SI (kelvin) or Fahrenheit units, the default T‑s axis, the default isotherms, the search for the top of the saturation dome and the default x range are all off. The cycle legend also always says "°C". Every default should mean the same physical temperatures in every unit system, and every label should show the unit actually chosen.

State lookups through `Fluid::state` and the standalone `state` lambda take their inputs in the chart's units, because `options.units` is what the fluid was made with. Pressures already respect this: `Fluid::pressure` and `round_pressure` convert from pascals. Temperatures get no such care. `make_fluid` starts its critical-pressure bisection from `f.state("ts-liquid", 130.0)`, which in kelvin is 130 K, far below the domain, so the "good" end may not be good at all. `Builder` sets `t_range` from `DEFAULT_CONSTANTS.domain.min_temperature` and `max_temperature`, which are in the base unit (°C). `isochore` clamps against the same raw values. `default_x_range` and the isentrope and isenthalp defaults use bare 130, 200 and −60.

The cleanest fix matches what pressures already do. I'll add `Fluid::temperature(celsius)`, which wraps `from_base(UnitKind::temperature, options.units, …)`, and route every Celsius literal and every domain temperature limit through it. `default_line_values` has no `Fluid`, only `o.units`, so a small local lambda does the same conversion there. I could instead convert the whole calculation to base units inside the builder. But the chart's coordinates, `c.y`, are in display units, so converting at the few places where constants enter is smaller and fits the existing pressure pattern.

The default isotherm list needs more thought than a plain conversion. Converting −60, −40, … would give values like 213.15 K, which are ugly lines and labels. Instead I'll convert the ends, −60 °C and 200 °C, and take round multiples of a step between them. The step is 20 in °C and K, and 40 in °F because the degree is smaller. I'll count with an integer `k` from `ceil(lo/step)` and emit `k*step`, rather than adding up doubles, so the values stay exact. In kelvin that gives 220 to 460. In Fahrenheit, −76 °F to 392 °F gives −40 to 360. Celsius keeps −60 to 200 unchanged.

The default T‑s y axis in `build_chart` was −80 to 200 in whatever unit was chosen. I'll convert −80 °C and 200 °C and widen the result outward to multiples of ten with floor and ceil. That gives 190 to 480 K, −120 to 400 °F, and the same −80 to 200 in °C. The `ph` branch and user-set `y_min`/`y_max` are left alone. Because `t_range` in the non-ph branch is clamped to `c.y` plus a margin, it also has to compare against the converted limits, or the clamp would cut kelvin charts down to nothing.

The cycle legend hard-codes "°C" after t0 and tc. The cycle input temperatures are now in the options' unit, so the legend should print `unit_text(UnitKind::temperature, units, o.language)` instead. The cycle module's refusal messages and the CLI text are getting the same treatment. Probably other places that format temperatures inside the chart code still need a look for stray "°C" strings.

Tests should build a T‑s chart and a p‑h chart in °C, SI and Fahrenheit units. In °C the results must not change: the same default isotherms, axis and ranges. In K and °F, the test should check the exact isotherm lists and axis limits above, and that the saturation dome is drawn (the bisection succeeds). It should also check that the default x range matches the °C chart's states converted, and that the cycle legend shows the chosen unit.